The main window carries its own copy of the window-procedure plumbing: registering the class, stashing its state pointer on creation, and clearing it on teardown. The usage window repeats the same pattern, so fixes to one are easily missed in the other. The main window also offers only name-based control lookup and can restore just the official values. Callers need a way to load any scheme's values into every page, to fill the font-name boxes directly, and to reach the game-path box, Apply button and per-page fields without knowing control names.

Right now the main window registers its class through RegisterMainWindowClass and routes messages through a static MainWindow::WindowProc. On WM_NCCREATE it pulls the Impl pointer from lpCreateParams, stores it in GWLP_USERDATA and sets impl->hwnd. Every later message fetches it back and calls into it through impl->. On WM_NCDESTROY it clears the layout DPI, zeroes the user data and nulls impl->hwnd. The destructor depends on that nulling, because it only calls DestroyWindow when impl_->hwnd is still set. The usage window carries its own near-identical UsageProc and state struct.

I want both windows to sit on the shared BaseWindow template. The main window's Impl derives from BaseWindow<MainWindow::Impl, StateOwner::Caller>. Caller ownership fits because MainWindow holds the Impl in a unique_ptr and the window must not free it. The class details that RegisterMainWindowClass set (icons, button-face background) move into a static DescribeClass, and the class name comes from kClassName. Registration becomes Impl::Register(instance). The switch body turns into a member HandleMessage, so the impl-> prefixes go away. DefWindowProcW calls become Default, including the fallback in OnColourStatic, and every use of the hwnd field becomes Hwnd(). I could keep the hand-rolled procedure and only tidy it, but then the usage window would still duplicate it, which is the whole problem.

The teardown path needs care. The base now owns WM_NCCREATE and WM_NCDESTROY, so I drop both cases here. ClearLayoutDpi moves to WM_DESTROY, which still runs while the handle is valid. The destructor's check of impl_->Hwnd() is only correct if the base clears its stored handle on WM_NCDESTROY. I still need to confirm that in base_window.h, and also that Create hands the Impl pointer over the way the base expects. The destroyedByOwner flag keeps handler->OnDestroyed from firing when the MainWindow object itself is being torn down.

Beyond the plumbing, callers need more than name lookup. I add Hwnd-returning accessors for the game-path box, the Apply button and a field by StyleField and page, all forwarding to the control directory. The system-command and menu-opening code can then use controls.ApplyButton() instead of Find(kApplyButtonName). Restoring official values becomes the general case of loading a scheme. An OfficialReader is passed as a ControlReader, and WritePageValues writes each page from that reader before the preview refreshes, so official_restore.h drops out. The font-list AddFontNames now takes a span of combo HWNDs instead of a name-based ControlLookup. MainWindow therefore gathers the FontName box for each page up to kPageCount and passes them along. The existing guard stays: a box that is not visible does not get its painting paused. FillFontLists goes away, so its callers need checking.

Unrelated to the window work, I also tidy DC handling in the touched files. Manual SelectObject and ReleaseDC pairs become the scoped helpers from dc_scope.h, so an early return cannot leak a selected font.

Tests should confirm several things. Restoring official values leaves every page exactly as before. Loading an arbitrary reader writes its values into each page and refreshes each preview. Destroying the window through the MainWindow destructor does not call OnDestroyed, while a user close does. After destruction Hwnd() reports null. Adding font names reaches every page's font box and still skips the redraw toggle on hidden boxes. Finally, the load-game-scheme system command still does nothing while Apply is disabled.